Asking for a picture named with ".svg" or ".pdf" is refused today; only MSP and PNG can be saved. Users want the chart as a scalable vector picture in SVG or PDF, carrying the chart's title, for reports and printing where a bitmap looks poor. Batch runs, the files menu and the usage text should all accept these names. Formats that are still not written should still be refused.

Today `PictureFormat` has only none, msp, png and refused. ".svg" and ".pdf" sit in the refused list with the bitmap endings. `write_picture` writes PNG when the name says png and MSP otherwise. A vector file cannot come from the pixel buffer the way PNG and MSP do, because it needs the shapes themselves. My plan is to draw the picture a second time while the drawing primitives record what they are asked to draw. The device layer should not reach into chart or document code to do that. So I am adding a small `PictureSource` that holds a draw callback and a title callback. The program sets it once it can draw, probably at chart surface start-up, where it can hand over a redraw and the document's first and second titles. If no source is set, writing a vector picture fails with errno set, like any other write failure.

The header gains svg and pdf. The doc comment puts them ahead of the refused check. Both are matched only at the end of the name and in any case. A name like "x.msp.svg" now means svg and not msp. Names that match nothing still save as MSP from the files menu. The implementation of `picture_format` still needs a look so that ".pdf" really maps to pdf and is not left in the refused list. Tests should pin these cases: ".SVG" and ".pdf" map to their own formats, ".eps" and ".jpg" stay refused, "x.msp.svg" is svg, and writing with no source set fails.